The textbook look should fill the sphere's faces without drawing the lines inside its outline. Today only the Qt surface can fill a polygon without its outline, so other surfaces cannot do it. Each such fill also switches the pen off and back on. Every surface should support outline-free fills, and a run of them should stay cheap.

Right now `fillPolygon` is a plain member of `QtPainterSurface` and not part of the surface interface, so the body painter cannot call it through a generic surface. It runs `applyPending`, sets `Qt::NoPen`, draws, then restores `pen_`. That is two pen changes per face, and a smooth sphere fills many faces in a row. I'll make `fillPolygon` a pure virtual on the interface, next to `polygon` and `polyline`. The edge collector records a `DrawnFill` when the fill is solid. The test recorder logs a `FillPolygon` call, and the surface that only gathers outlines ignores it. The benchmark recorder gives pen-less fills their own style stretch.

In the Qt surface, I can't simply drop the pen restore after the fill. `applyPending` only resets the pen when `penChanged_` is set, so the next outline would be drawn with no pen. So I'll add `penLifted_`. The fill sets `NoPen` only when the pen isn't already lifted, and `applyPending` puts the pen back whenever the flag is set. The fill sets the brush itself, only when `brushChanged_`. It returns early when `fillStyle_` is not 0, since a hollow fill with no outline draws nothing. Tests should pin down four things: an outline drawn after a fill has its pen back, consecutive fills don't touch the pen again, a hollow fill draws nothing, and the recorder logs the call.